The playback-state values are spelled kIdle, kSpeaking and kPaused, with a k prefix, while the queue slot states in the same code are spelled plainly (Pending, Taken). Tests that use both read unevenly, and whoever reads them has to keep two naming styles in mind. The state values should be called Idle, Speaking and Paused everywhere: in the code, and in every test that sets or checks PlaybackState. The meaning and the numeric behaviour stay exactly as they are. The thread tests in particular should compile and pass with the plain names.

At present the tests set and compare PlaybackState against kIdle, kSpeaking and kPaused. In the same files, slot states are compared against Pending and Taken, which have no prefix. The playback states are being renamed to Idle, Speaking and Paused, so every test that names the old constants has to follow. The k-prefixed names probably no longer exist after the rename, and any test still using them will fail to compile.

In this file, the thread tests use the state in a few set ways. Before each table row they reset PlaybackState to the idle value. After an engine throws during the hand-over, they check that the state went back to idle. After the engine behaves again and "zwei" is started, they check it reads speaking. The busy-during-hand-over test starts from speaking and expects idle once PlaybackSynchronize returns. The intake stress test has an onSpeak lambda that drops the state straight back to idle so every text gets taken. The foreign-exception test resets to idle and checks idle again after the raise. Each of these becomes a straight substitution of the plain name.

I am doing only a rename and no behaviour change. So I leave the assertions, the expected protocol lines and the control flow alone, and touch only the identifiers. The timing setup, which still uses kShippedSpeechTimings, and the Notify(kMsgEndProcess) call keep their k names. Those are not playback states, and renaming them would go beyond the task. Renaming only the state enumerators lets them match the unprefixed slot-state style without rewriting every constant in the project.

One thing to watch is name clashes. Plain names like Idle or Speaking could collide with another enumerator or a macro somewhere in the project. Before settling, I need to check that the header defining the states has no other symbol with these names and that no platform header defines them as macros. The rows in the notify and playback tests keep their int32_t fields, so the state values are probably plain integers or an unscoped enum. That conversion has to keep working after the rename.

Beyond this file, the notify tests, the playback tests and the queue tests all use the same constants and need the same substitution. The defining header and the production code that assigns or compares PlaybackState also have to use the new names, or the project will not build. I should search the whole project for any remaining kIdle, kSpeaking or kPaused, including comments, so nothing stale is left behind.

The existing tests are the check for this change: once renamed, they should pass unchanged. The thread tests keep pinning down the key points: a throw during the hand-over leaves the state idle and the driver not busy, the next text starts at once and reads speaking, and a hand-over in progress counts as busy until the end notification brings the state back to idle. No new test is needed, since the behaviour does not change.